The archive writers keep their own duplicate set of error-code names that mirror the core's codes one for one. Each one has to be kept in step by hand, and tests and callers end up spelling the same code two ways. The writers' temporary archive file also manages its descriptor by hand, with separate close-and-reset steps in several places. The writers should use the core's error codes directly, and the temp file's descriptor should be owned the same way as elsewhere in the code base. Behaviour must not change: the same codes and reports on every failure, and the old archive is kept whenever writing fails.

Today `WriteErrorCode` maps ENOSPC, EDQUOT and EFBIG to `kErrorDiskSpace` and everything else to `kErrorCannotWrite`. Those constants are only aliases in the writers' header for `arc::ERROR_*` values, so I drop the aliases and spell the core names. The writer tests that compare against `writers::kError...` have to switch too. The unqualified `ERROR_*` names must resolve inside `qvr::writers`, and I still need to check which include provides them there. `ArchiveTemp` holds a raw `int fd_`. `Open` assigns it from `mkostemp` and tests `fd_ < 0`. `Commit` calls `close`, sets the field to -1 and checks the result together with `rename`, reading `errno` afterwards. `Discard` closes it again if it is non-negative. That pattern is repeated in the zip directory source and the LZH replacement file, and those are moving to `UniqueFd` as well.

With `UniqueFd`, `Open` does `reset(mkostemp(...))` and tests `valid()`, `fchmod` takes `get()`, and `Discard` becomes a plain `reset()` ahead of the unlink. In `Commit` I use `Close()`, which appears to return the error number itself, with 0 meaning success. I take that value into `err`, and only when it is 0 do I attempt `rename` and take `errno` from that. The old combined condition read `errno` after whichever call failed, so the chosen error number should come out the same, just more explicitly. The `WriteErrorCode` mapping and the report text through `SystemReport` stay as they are. I keep the existing comment about not syncing before the rename.

Edge cases: if `fchmod` fails, the descriptor stays open until `Discard` or destruction closes it, and the temp file is still unlinked because `committed_` is false. After a failed close the descriptor must count as released, so that `Discard` cannot close a reused number. Tests should pin that a full disk still yields `ERROR_DISK_SPACE` and leaves the original archive intact. An unwritable folder should still give `ERROR_CANNOT_WRITE`, and the existing code cases such as `ERROR_NOT_FIND_FILE` and `ERROR_NOT_EXIST` should stay unchanged.